When a download offer is refused, the downloads list shows the sender's name exactly as it came from the network. It should go through the same display treatment that other places showing user and group names are getting, so a name the server sends cannot distort or mislead the row.

In TDownloadFrm::OfferRefused I build a QTreeWidgetItem from an array of eight strings. The user column is the raw `user` string. The file column already goes through TNewDownloadFRM::SafeOfferedName, and that is also gaining bidirectional-control stripping. So the name column is now the odd one out: it can carry whatever control or direction characters a remote party chose. The fix is to wrap `user` in platform::ShownName and include platform/shown_name.h. That matches the contact list, chat captions, the invitation card and the new-download notice, which all route network names through that helper. Adding a one-off filter here would risk drifting from those places.

I call ShownName without a length argument, as most call sites do. The popup is the only place that passes a cap. The other columns are left alone. I don't want to touch `user` itself, probably because the matching loop above this, which deletes earlier items, still compares against it. A test should feed OfferRefused a user containing bidi controls and check that the first column equals ShownName of that input.